Today the only way to get a hole's position on the face the preview draws is to map every first-post hole of a pattern at once. We need to map a single hole corner, for any post at any fixture, into that face frame. That lets other sides and fixture pairs, such as the holes the program writers place, be checked against what the preview shows.

Right now patternOnFace does all the work inside its loop. It takes the first post's corners from layoutPattern, measures each one across the face from in.firstPostX and along the post from the low end, and then flips both for variants 2 and 4. Variants 2 and 4 put the top end at low Y. Finally, for variants 2 and 4, the list is reversed so the holes run from the top end down. The face geometry is fixed to the PatternInput and the first post, so I can't map a corner from another post or fixture pair. That is what postPatternInput and railPatternInput are being added next to the writers for.

I'll pull the per-corner math out into cornerOnFace. It takes a small FaceFrame made of variant, startY, materialLength, fixtureX and faceWidth, so the caller picks the fixture. I'm not passing it a whole PatternInput, because PatternInput only names firstPostX. patternOnFace then builds a frame from in.firstPostX and keeps its ordering and reversal, with the same output. A test should check that patternOnFace gives identical results for all four variants, and that cornerOnFace with a second fixtureX shifts the holes across the face, in the opposite direction for variants 2 and 4.